When a movie finishes downloading, a worker clears its check mark in the record, but the list still shows the old mark until the next timer tick. If the user selects that row in the meantime, the stale mark is written back into the record. The finished movie is then checked again and gets queued for another download. Selecting a row should never change a movie's check state. Only the user actually clicking the check box should do that.

Today CheckMarkToRecord runs in two situations. One is a click on the check box, arriving as WM_XLISTCTRL_CHECKBOX_CLICKED in WindowProc. The other is an LVN item change in OnNotify whose new state is non-zero, meaning the row was selected or focused. In both cases the function reads the cell's check and writes it into movie->m_bChecked and into m_rows[nRow].bChecked. The selection path is the problem. The cell shows whatever the view last wrote, and the record may have moved on since then, for example when a worker clears a completed movie's mark. Copying the cell back undoes the worker's change, and the movie is queued again.

I'll give the function a bClicked flag. A click always wins, because it is the user's word. On a selection change, I compare the cell's check with m_rows[nRow].bChecked, which holds what the view last wrote. If they are equal, nothing was changed by the user and I return without touching the record. If they differ, the box changed without the view writing it, so I still pass it through. I chose this over dropping the selection path entirely because that path exists for some reason, probably to catch check changes that arrive without the click message. The comparison keeps that coverage without the stale overwrite. The existing guard that rejects rows whose app data doesn't match the movie stays first. The header declaration and its comment change with it.

A test should cover a record whose mark is cleared while its row still shows a check: selecting the row must leave m_bChecked at 0. A click on the box must still set it.